Our presentation test fixtures can only produce 4:3 decks, and each slide holds nothing but its one text frame. So we cannot check that a slide whose picture is made again later (through the single-slide export) gets the same picture size as the whole-show import gave it, for 16:9 slides or upright PDF pages. We need fixture decks with other page sizes and richer slides to pin that down.

Today `Fodp` writes a fixed page layout of 25.4cm by 19.05cm, so every fixture deck is 4:3. Each slide's draw:page holds only the "Slide N" frame. `ConvertFolder` only picks up .fodp files and turns them into the one target format. To cover wide pages I give `Deck` a page width and height that default to the current values, and an optional list of extra drawing markup per slide. I add both after the existing members and give them defaults, so the current brace-initialised decks, which set five fields, still compile unchanged. `Fodp` puts the sizes into the page layout. It appends an extra only when one is given for that slide: slide i uses index i - 1, so a list shorter than the deck leaves the later slides plain. Extras may hold comments or embedded objects, so the root element also declares the dc, officeooo, chart and table namespaces. `ConvertFolder` gains a source extension that defaults to "fodp". Its format string may carry a filter after a colon, and only the part before the colon names the output file type.

I add a three-slide 16:9 deck at 28cm by 15.75cm and update the comment that lists the decks. The test should import that deck, a 16:9 PDF and an upright 3:4 PDF, and expect 1024x576, 1024x576 and 576x768 respectively. It then makes the second slide's picture again and expects the same size under a new file name.